The data window and the diagram window each build their own copies of the Konfiguration, Fenster and Info menus, plus the small helpers that create a menu or an entry. The code is nearly identical in the two windows. Any fix, for example to the rule that the language dialog must not open while a readout is running, has to be made twice, and the two copies have already started to differ in wording. Both windows should build these shared menus from one place. Their entries, object names and behaviour must stay as they are, including the readout guard on the language entry.

Right now frm_TAVRO::menuesAnlegen defines two local lambdas. The first, menu, creates a QMenu parented to the window, sets its object name and appends it to menues_. The second, eintrag, adds an empty-text action, names it and connects triggered to the given callable with the window as context. Further down, the function spells out Konfiguration (Schnittstelle, Temp, Sprache guarded by !AusleseLaeuft), Fenster (with aboutToShow filling the window list at offset 4, and the four arrange entries) and Info. frm_Diagramm::menuesAnlegen carries the same block, almost word for word. The only difference is that its Sprache guard goes through a local frei lambda that checks the same flag.

I want a small helper, KindMenues, built over the window and its menues_ list. It offers menu, eintrag and a gemeinsame(mdi_) call that builds the three shared menus. I keep thin local menu and eintrag lambdas that forward to it, so the many window-specific entries above the shared block need no edits. The eintrag parameter becomes std::function<void()> instead of auto&&. The helper is not a template, and every caller passes plain no-argument lambdas, so that change is harmless. I prefer this over a base class for the two windows: only the menu-building code is shared, and their class hierarchies should not be tied together for that.

The details I need to keep are the following. The object names must not change, because the labels are probably applied later by object name. The shared menus must still be appended to menues_ after the window-specific ones, so the menu bar order stays the same. The connections should still use the window as context, so they disconnect when it closes. That needs checking inside the helper. The Sprache entry must keep its AusleseLaeuft check in both windows, and the Fenster list must keep its offset of 4.

For tests, the existing checks that no two items of a menu share an accelerator in any language should keep passing for both windows. Those checks now go through a shared doppelteAkzente routine. I would also pin down that both windows expose the Konfiguration, Fenster and Info menus with the same entry names, and that Sprache does nothing while a readout is running.